The controller program opens its user base and registers the connected-user service, but it never runs a network server. Clients, data servers and other peers therefore cannot reach it. They cannot log in, call its services or fetch the user base. The controller should serve them the way the main window sets the server up. It should honour the ports and the UDP option in the connection settings, and apply the security settings before anything listens. It should step aside, with a journal entry, when another controller already answers on the same port. At stop, connections should close before the base does.

Today DemarrerProduit creates the user-base instantiator and starts the base through DemarrerBaseUtilisateurs. If that succeeds, it registers TGestionUtilisateurConnecte as IGestionUtilisateurConnecte. ArreterProduit undoes those two steps, removing the service and then closing the base unwritten. Nothing network-facing exists, so the base is reachable only from inside the process. Starting and stopping a server component around that base is the whole need.

Ordering is the main design point. The base publishes its services on interlocutor 8, and its loading commands and the server-profile service look the server up through the extension dictionary. That means I create the server before the base. Creating it covers TVmServeurLicences, the broadcast interlocutors 2, 8 and 4 (only number 8 gets a list of invocable service proxies), and the IServeur and IConnexionsProfilsServeur extensions. I start it only after the base and the connected-user service exist, so no peer is accepted before there is something to serve. I keep these as two steps, CreerServeur and DemarrerServeur, rather than one, because the base sits between them. A creation-time detail: the product code "Ob" also has to reach TInformationApplication, so I keep it in one constant and hand it to both. The server is set up as GP_Serveur / PVM_Ob, with TCP delay off.

Configuration comes from the registry key under Software\Velmora\Orbalis\Controleur\Connexion, read with OLC_MachineUser. The component's own values serve as defaults, so a missing entry leaves things unchanged. Security is applied in DemarrerServeur. I build TParametreSecuriteClientServeur from the application's parameter persistence, attach it to the blacklist and the presence limiter, reload it, and point its connection journal at a folder in the controller's data directory. After that the handshake keys are reloaded when there is a handshake object. Only then does ActiverSelonOptions start the transports. If another controller answers the presence detection, the handler reads the UDP port, deactivates UDP and TCP silently, and journals an application error naming the other address and the port. I would rather this controller stop serving than have two controllers fight over one port.

Stopping reverses the order. DesactiverCommunications with MDA_ArretFonctionServeur goes first so no connection runs against a base that is closing. Then the security object is dropped, the service removed, the base closed, the interlocutors emptied, and the two extensions removed. The header says releasing the interfaces never frees the component, so I free it explicitly with Liberer and keep a raw pointer rather than a reference-counted one.

Edge cases come from partial starts. When the interlocutor manager is absent, the loop is skipped and FInterlocuteursEnregistres stays false. When the base fails to start, DemarrerServeur is never reached, yet the server already exists. ArreterProduit must then deactivate and free a server that never listened. Whether DesactiverCommunications on an unactivated server is harmless still needs a look. Separate flags guard each registration so that stop only undoes what start did.

Tests that launch the program now make it listen. The process test helper should write "0" for both server ports in a per-test machine registry folder through ORB_REGISTRE_MACHINE, restoring the variable afterwards, so parallel copies never collide. A test should pin down several things. The program starts with the server running on the configured ports. It stops cleanly with connections closed before the base. A second controller detecting the first deactivates its own communications and journals the error, probably checked through the journal.